When no desktop file chooser is installed on Linux, the app falls back to the framework's own file and folder chooser. With our dark skin that dialog is hard or impossible to read. It sits on the alert-window background, but its title, path and file-name boxes, file list, selected row, size and date columns and folder tree keep the framework's default colours, and some of these barely contrast with what is behind them. Every piece of text in that dialog should read clearly on its background, at the usual accessibility contrast level, so that users without a desktop chooser can still open and save files.

Our look-and-feel derives from LookAndFeel_V4 with a custom colour scheme. The constructor sets colours for tabs, tooltips and hyperlinks, but nothing for FileChooserDialogBox, FileBrowserComponent, DirectoryContentsDisplayComponent or ListBox. The framework's fallback chooser therefore mixes our dark alert background with whatever defaults it has for these ids, and some of that text does not read.

The fix is to give every text colour in the dialog a deliberate value taken from the skin. The dialog title should follow AlertWindow::textColourId. The path and file-name boxes should use the main window's editor background and editor text. The list should use the skin's ListBox background and text. The chosen row should use the skin's button "on" colours. I'm collecting these in a private setFileChooserColours called at the end of the constructor, so the constructor stays readable.

The size and date columns are the awkward part. The framework draws them in a colour I can't set through a colour id, so I'm overriding drawFileBrowserRow. It draws the row as the framework does, but puts the details in a fixed grey, fileDetailTextColour. I'm making that grey a public constant so the test can check it. I'm resolving the other colours through the row component when it is one, so any local overrides still apply.

A few cases need care. A folder chooser shows a tree with no background of its own, so its text lands on the dialog background; the tree's text has to read there as well as on the list. The arrow in the path box counts as foreground too. The "file:" label uses Label::textColourId on the dialog. The recent-folders popup uses the popup-menu colours. The buttons use the TextButton colours.

The test should cover every one of those foreground and background pairs: title and instructions, label, path box, path arrow, file-name box, list names, folder tree, chosen row, size and date, buttons, and popup menu. For each pair it should require an opaque background and a WCAG contrast ratio of at least 4.5. The ratio helper should blend the text over its background first, so a translucent foreground is judged as it actually appears. Each assertion should carry the case's name, so a failure says which part of the dialog is unreadable.